The histogram, graph and noise-spectrum windows each build their chart window by hand. Each one sets its own caption and resizability, creates the StripChart, gives it a minimum size, a message sink and captions, turns the grid on, and stacks the chart over a bottom row. The three copies are near-identical, and any change to how a chart window looks or behaves has to be made three times and can drift. I want all three windows to share one way of setting up and laying out a chart window. Their titles, captions, axis settings and bottom controls should stay exactly as they are now.

In the HistForm constructor I currently call setCaption("QB4160 Histogram") and setResizable(true), then create StripHist, set its minimum size to 640 by 380, hand it the message sink, and give it five captions. After that I set hex ticks on the horizontal axis, the axis margins, the trace pen, the grid mode kGridOn, and the cursor and scale callbacks. Finally I build a QVBoxLayout with the chart at stretch 1 and the bottom row under it. GraphForm and SpectrumForm repeat the same steps with different names, titles and captions. That duplication is the whole problem.

My plan is a small shared helper pair in the analysis code. MakeChartWindow takes the form, the window title, the chart's object name, the captions and the message sink, and returns the configured chart. LayOutChartWindow puts the chart above the bottom layout. The window-level steps (caption and resizable), the minimum size, the sink, the captions and grid-on all move into the first helper. That is why the explicit setGridMode call disappears from each form. I keep the per-form settings in the forms: tick notation, margins, pens, callbacks and the log scale for the spectrum. They genuinely differ between the forms, so an options bag would add noise for no gain. I considered a common base class for chart forms. Free functions are lighter, though, and leave the Form hierarchy alone.

Grid mode deserves a check. It used to be set after the tick and margin calls, and now it is set before them at creation. I need to confirm setGridMode doesn't interact with axis scale or margins. Probably it doesn't, but the spectrum's logarithmic axis is worth a look. The helper must also keep the chart's stretch factor of 1 so the bottom row stays at its natural height. The object names "StripHist", "StripGraph" and "StripSpectrum" must be preserved, because tests or lookups may find the charts by name.

HistForm needs the new include. GraphForm and SpectrumForm get the same treatment. SpectrumForm's constructor is long, so I'm splitting it into makeChart and makeReadout while I'm there. A test should build each form and check four things: the window title, that the window is resizable, the chart's object name and minimum size, and that the chart sits above the bottom row with the grid on.